When lzpack is interrupted (Ctrl-C or a termination request) or hits a fault on a memory-mapped page partway through compressing, it leaves a half-written output file behind. It can also lose the "len=..." line that says what it was working on. A partial file looks like a real result and can be mistaken for one. Once the output has been created, any such abnormal end should remove it. The first status line should always reach the terminal or log.

Today main maps the input, refuses to run when the output path names the open input file, and then creates the output mapping at 2 * input.size + kOutputSlackBytes. It prints the len= line with printf and goes into write_raw_length and OodleLZ_Compress. Nothing stands between those steps and a signal. A SIGINT, or a bus error on a mapped page (for example when the input is truncated underneath us), kills the process with the output file left at full preallocated size and partly filled. stdout may also be fully buffered when redirected, so the len= line can be lost with it. I want a small handler module, fault_guard.h, that installs handlers and knows which path to unlink.

I install it right after the input opens and before names_open_file. The path is only armed once create_mapped_output succeeds, so the early return-1 exits can never delete a file this run did not create. Above all they must not delete the input when the names collide. The fflush after the first printf makes the diagnostic line survive any abnormal end. The handler itself probably has to be async-signal-safe, limited to unlink and re-raise, and the armed path must outlive main's locals. Tests should check three things: a signal during compression leaves no output file; a collision with the input path deletes nothing; and a normal run keeps its output.